The idle-rule tests locate the controls they check by their widget object names, such as "Button_R_Ekle", "Chk_Ek_Bilgi", "CheckBox1" and "Chk_RefTalep". That ties the tests to names left over from the old forms. If a control is renamed or built without a name, the tests break or look at the wrong widget, even though the behaviour has not changed. The tests should reach each control the same way the application does, through the pages and the window. Then they keep checking the enabling and visibility rules however the widgets happen to be named.

Right now this test file has two helper overloads, `enabled(const ShellFixture&, const char*)` and `shown(const ShellFixture&, const char*)`. Each one asks the fixture to `find` a widget by object name, expects it to be non-null, and then reports whether it is enabled relative to its parent or not hidden. The options test also has a `box` lambda that finds a `QCheckBox` by name. Together these cover the photo add and remove buttons, the extra-info checkbox, the personal-page switches CheckBox1, CheckBox4, CheckBox5 and CheckBox6, the references "show" box and the "on request" box.

The underlying problem is the string lookup itself. The rule under test is something like "the photo add button is enabled only when there is no picture", but the test checks whatever widget happens to carry the name "Button_R_Ekle". The fixture's `find` template and `button` helper are being replaced with typed accessors on `ShellFixture`. Those are `showBox(Section)`, `personalSwitch(int)`, `extraInfoBox()`, `requestBox()` and `actionButton(const char*)`. Once `find` is gone, the name-based overloads here can no longer compile, so they have to go.

The file already has other options. The widget-taking `enabled(const QWidget*)` and `shown` overloads stay, and they keep the `EXPECT_NE` null check, so a missing control still fails loudly. For the photo buttons I can call `f.window()->personalPage()->photoAddButton()` and `photoRemoveButton()` directly, the same way the test already uses `personalPage()->ruleControls().extraPanel`. For the rest I'll go through the fixture accessors, so the other test files (the CV output test and the actions test) use one shared path.

The switch indices need care. CheckBox1, 4 and 5 become `personalSwitch(0)`, `(3)` and `(4)`, and CheckBox6 becomes `personalSwitch(5)`. The accessor indexes `switches()` with a `size_t` cast and no bounds check, so an off-by-one would be undefined behaviour rather than a clean failure. I'll double-check that the order of `switches()` matches the old numbering. "Chk_Ref" maps to `showBox(Section::Ref)`. "Chk_RefTalep" maps to `requestBox()`, which casts the Ref section page to `ReferencesPage`. If that cast fails the accessor returns null, and the null check in `enabled` reports it instead of crashing.

`extraInfoBox()` returns a `QAbstractButton*` rather than a `QCheckBox*`, but `setChecked` exists on the base class, so the rule 4 cases still work. The old `enabled` checked against `w->parentWidget()`. The pointer overload of `enabled` presumably does the same; its body isn't at hand, so I'll take a look to make sure the meaning hasn't shifted. The lambda-based `box` helper disappears with the rest.

The assertions themselves stay as they are. Photo add and remove follow the picture. The extra panel follows its box. The references request box is enabled only while references are shown. The military field and switch 6 hide for "Kadın" and show for "Erkek". Only the way each control is reached changes. If all these cases still pass, that shows the new accessors land on the same widgets the names used to find.